The room window ignores the user's setup in two ways. First, skin colours are never applied: the function meant to colour the room panes and set the window's background picture does nothing, so every room looks the same whatever skin is selected. Second, when a room opens, the audio input and output devices chosen in the application's settings are not passed to the voice capture controller. The room should follow the current skin, falling back to the globally selected one when none is given, and should use the configured microphone and speaker devices.

Right now `CWndRoom::ApplySkinColors` discards its `skin` argument, and a comment says the colours depend on the shell's skin table. That table is reachable through `app/SkinTable.h`, and the active record is `g_pCurSkin`. So I can implement it directly. If the argument is null I fall back to `g_pCurSkin`. If that is also null I return, which keeps the old no-change behaviour. The background picture goes to `m_pWinBGCtl` only when `szBkImage` is set. The three text-output browsers and `m_pZjZone` take `crLight1`. The laba zone and `m_pRoomYugao` take `crLight2`. Every control pointer gets a null check, because any of them may be missing from the layout.

For audio, `InitRoom` already reads kernel data through `Data()`. I'll add a separate guarded block before the font setup. It runs only when the data exists and `m_pWaveInCtrl` is non-null, and it copies `theApp.m_nWaveInDev` and `m_nWaveOutDev` into `setWaveInDevId` and `setWaveOutDevId`. That requires including `app/ClientApp.h` and `services/MyWaveInCtrl.h`. I'm putting this in `InitRoom` rather than at controller creation, so each room entry picks up whatever the settings hold at that moment. I still need to check whether the device ids must be set before capture starts.

Tests should cover four cases:
- A null skin with a null `g_pCurSkin` leaves every control unchanged.
- A supplied skin colours each pane with the correct light shade.
- A null `szBkImage` does not overwrite the background picture.
- `InitRoom` forwards the configured device ids only when the wave-in controller exists.